The NamePadColourHoverAndFocusRelease test sets a character's name pad node by writing its internal member directly from the test body. That member is moving out of public reach, so the test needs another way to attach the pad and still check the colour-index behaviour.

Right now the test builds a "NamePad" scene node, adds it as a child of the NPC's char node, and then assigns n->m_pNamePadNode = padNode from inside the TEST_F body. That only compiles while m_pNamePadNode is public. The member is probably becoming protected or private in the character class, which would break this assignment. I don't want to keep it public just for one test.

The test already uses a helper class that reaches into base internals. It writes m_pAttachments[0] and exposes Attachment() and a posts counter. A derived class can still reach a protected member, so the narrowest fix is a small setter on that helper that stores the node into m_pNamePadNode, and the test calls that instead. If the member ends up private rather than protected, the setter won't compile either, so I need to check its new access level in the character class.

The test keeps reading n->m_nNameColorIndex directly. I'm leaving that alone for now but should confirm it stays reachable. Everything the test asserts stays the same: without a pad, SetNameColorIndex(0x13) keeps only the index, giving 3. The rest of the test still checks the pad-present path.